The printed forms need three things they lack today. First, a form cannot carry a barcode: the page painter knows only framed cells and text. Second, a finished report cannot be saved as a PDF file; it can only be sent to a paged device the caller sets up. Third, what is painted can differ from what the layout measured. Explicit line breaks and long words without spaces may not wrap the way the layout expected, so text spills out of its cell. The preview, the printout and a saved PDF should all look alike, with text staying inside the space reserved for it.

Right now `RenderedReport::paintPage` walks each page's items. It draws a frame when `item.frame` is set, then builds a `QFont` inline from `fontFamily`, `item.fontSize * fontFactor` and `item.bold`. It calls `drawText` with rectangle flags (alignment, `Qt::AlignVCenter`, optionally `Qt::TextWordWrap`) and a hard-coded inset of 1.5 by 1. The layout side in report_renderer measures heights separately. It keeps its own `kPadH`/`kPadV`, a private font builder and `QFontMetricsF::boundingRect` on a 72-dpi image. Both sides happen to use the same numbers, but nothing ties them together, so they can drift apart.

The mismatch is the root of the overflow. I want measurement and painting to share one font constructor and one set of padding constants. So I'm moving `reportFont`, `kPadH`, `kPadV` and a `wrappedHeight` helper into a small text_measure header that both files include. The renderer's `textHeight` already calls `wrappedHeight` with a trailing `false`, which I read as "don't break inside words". The painter must then choose the matching wrap mode per item. That is why I'm switching to the `QTextOption` overload of `drawText`. It lets me pick `NoWrap`, `WordWrap`, or `WrapAtWordBoundaryOrAnywhere` when `item.breakWords` is set, which the flag-based overload cannot express. One catch with that overload: a plain '\n' does not reliably start a new line in the text layout. So I'm replacing it with `QChar::LineSeparator` before drawing, which makes explicit breaks behave the way the measured height assumes. The helper's handling of newlines still needs a look to confirm it agrees.

For barcodes, the item carries a `BarcodeSymbol` with a natural `size` and a list of `bars` in symbol coordinates. I'm painting it in a separate branch that skips the frame and text path. The scale is the smaller of the two axis ratios, so the symbol keeps its proportions, and it is centred in `item.rect`. A white background comes first so the quiet zone survives on any backdrop, then each bar goes in black. An empty symbol size would mean division by zero, so that case returns early. `toText` must also skip barcode items, because their text is not meant for the plain-text dump that the row grouping builds.

PDF export could be left to callers, but then every caller would repeat the page-size and orientation setup. I'm adding a method that wraps a `QPdfWriter` around any `QIODevice`, sets the report `title` and creator, and uses 600 dpi so fine bars stay crisp. It builds an A4 `QPageLayout` with zero margins, oriented by `landscape`, and then reuses `print`. Having one painting path keeps the PDF identical to the preview and the printout. I'm changing `alignFlags` to return `Qt::Alignment` so it composes cleanly into `QTextOption`.

Template parsing is also growing grids, tables and reusable line reading in another file. Where barcode items and `breakWords` come from needs checking on that side and in the page-item definition. Both `isBarcode()` and the `barcode` pointer must exist on `PageItem`.

Tests should pin down several things. A barcode keeps its aspect ratio and stays centred in a cell of a different shape. A symbol with empty size paints nothing and does not crash. `toText` leaves barcode items out. Writing to a buffer yields PDF data, with the page orientation following `landscape`. Text with an embedded newline, and an unbroken long word in a `breakWords` cell, both stay inside the height the layout computed.